Every browsing form (the Bible reader, the glossary, the verse browser and the main window) repeats the same wiring. Each one holds its own browser member. Each one writes a one-line handler for grid cell click, key down and key up, plus the grid-enter and scroll-bar handlers where the form needs them, and each one lists every hook in a long initializer just to forward to the browser. Adding or fixing a browse form means copying all of this again. The wanted outcome is one shared place that owns this plumbing, so a form only states what is really its own: its table, its options, its four navigation buttons, and whether entering the grid shows the current row. Behaviour must stay as it is today.

Right now TFBiblia derives from TForm and builds a browser_ member from TBiblia and an options block. It shows the passage on a cell click, uses FocusThenShow navigation, does not let scrolling focus the grid, uses a Counted range and starts on the First row. Its constructor calls browser_.Connect with DBGrid1, a null scroll bar and the navigation buttons. That call passes nine member pointers. Three of them go to DBGrid1CellClick, DBGrid1KeyDown and DBGrid1KeyUp, and each of those just calls browser_.Show with the matching BrowseTrigger. Enter and Scroll are null. TFGlosario, TFBC and TForm1 follow the same pattern. Only the options, whether there is a scroll bar, whether Enter forwards GridEnter, and which handlers serve as First/Prior/Next/Last differ between them.

I plan a TBrowseForm base class. It takes the form name, the table and the options, and it owns browser_. It also provides a ConnectBrowse helper. The helper takes the form, the navigation buttons, the four First/Prior/Next/Last handlers, and a GridEnter choice, either Shows or ShowsNothing. The grid's click and key events, the enter event and the scroll bar are then routed to browser_ inside the base, so the per-form forwarding methods go away. I keep the button click handlers, such as dxButton3Click calling browser_.First(), on each form, because their names and positions differ from form to form. I could have kept Connect and only moved the forwarders into a mixin. That would still leave every form listing the grid and scroll bar pointers by hand.

There are edge cases to handle. TFBiblia has no scroll bar, so the base must accept the case where ScrollBar1 is absent, in the same way the null scroll bar is handled today. That still needs a look in the base code. In TForm1, guard_ is now built after the base, so AcquireGuard runs after the browser exists. I need to confirm that this order does not matter. The headers must drop the removed method declarations, and DBGrid1 and ScrollBar1 must be reachable from the base.

Tests should pin down three things for each form. A cell click, key down or key up shows the current row. Grid enter shows it only where Shows was chosen. Scrolling still moves the record, and the bar follows only on the configured triggers.